In the PicBuf test that checks invalid geometry is refused by the heap reinit, the case table is hard to read. Six or seven cases are packed onto a single line, and the trailing comments on the overflow cases are squeezed far to the right, with one comment wrapped awkwardly. The table should read one case per line, with each comment next to its case, so reviewers can scan which geometries are covered. The test's behaviour must stay exactly the same.

The table in ReinitHeapRefusesInvalidGeometryAndLeavesRecordEmpty lists Case entries of width, height, channels and bits per component. The formatter packs them into columns, and the last three, the overflow cases, carry explanatory comments. Because {50000, 50000, 3, 8} shares a line with the small cases, its comment gets pushed to the far right and wraps onto a lone "// field" line. The comments on INT32_MAX and 46341 then align to that same distant column. The other files in this batch get the same kind of reflow: long one-line bodies split and packed initializer rows regrouped. This looks like one formatter or style pass applied project-wide, not a hand edit to this file.

I'll put each case on its own line. Then each comment sits right after its case, with only a couple of columns of alignment. The wrapped "field" continuation probably still comes out on its own line under the comment, and I'll accept that rather than reword the comment. The values and their order stay exactly the same, so the loop over cases with ScopedPic p(4, 4, 3, 8) runs unchanged. No new test is needed; the existing test simply has to pass as before.